Deleting a key from a profile section does not work on the document's current line storage. It can miss keys, such as bare names with no value, and it disagrees with how lookups resolve sections and keys. Removing a key should make it vanish from lookups and from the serialized text. A missing key should leave the document untouched.

Right now Remove finds the section through the firstSection_ map using an ASCII-folded name. It then runs FindKey with a folded hash and erases an index from sections_[...].body. That path is separate from how the rest of the document resolves things now, which goes through FindSection and FindIn. It probably also skips the per-section edited line storage that ChangedLines hands out. So a removal can hit stale data, or fail to show up when the text is written back.

I'll first resolve the section with FindSection and ask FindIn whether the key exists. If the result kind is Missing, I return false before calling ChangedLines, so a missing key doesn't materialise or mark a section as edited. After that I walk the edited lines and run Classify on each one. I treat both Entry and Bare lines as candidates and compare names with SameName. Comments and blank lines are skipped because of their kind. Only the first match is erased, so duplicate keys lose one entry per call.

Tests should cover three things. Removing an Entry and a Bare key must drop them from lookups and from the serialized output. A case-differing key name must still match. Removing an absent key must return false and leave the serialized output unchanged.